The help file has no page on means and sums in tables. A user who wants the average or total of a numeric field in a table cannot find out how to write it. Searching help for "mean", "average", "sum", "weight" or "mean household income" leads nowhere. The page on writing expressions points to no such page either.

The help should explain this with the demo's worked example, a weighted mean of household income by region. The page should be reachable both from search and from the expressions page.

The tables engine now counts statistics beside counts, such as mean(HHINCOME) and n(HHINCOME), with or without a weight. The TabAssist dialog writes them from its template and from a "Statistics" word list. The help, though, still has nothing a user could land on. Existing tests, such as the one on recodes and implied decimals, open a topic with forms::ShowHelp and read the QTextBrowser named "Page". I'll follow that pattern for a new topic, 1545, titled "Means and sums in tables". It should quote the demo expression "#+REGION,#+mean(HHINCOME)+n(HHINCOME)/labels", name HHWEIGHT and show a figure from the result, 5,369.84. The number has to match what the demo data actually produces, so I need to check it against a real run before putting it in the page.

Search matters as much as the page, because users type "average" rather than "mean". So the topic's keywords have to cover "mean", "average", "sum", "weight" and the phrase "mean household income". For each of these, the test will call forms::SearchHelp. It then accepts either a results list holding href="#1545" or the topic opened directly when it is the only hit. I also need to add a link from the expressions topic, 1541, and the test should check that its HTML contains that href. The help window gets closed at the end so later tests start clean.